Getting bars for a fund fails when pandas runs with copy-on-write. Reading the redeem and subscribe status columns asks for writable memory, and pandas can hand back a read-only view, so the call errors out. When the two status columns disagree in length, the error always reports the redeem column's size, even if the subscribe column is the one that is wrong. An instrument that lacks `accrued_daily` or `exchange` is quietly treated as false instead of raising like the Python reference does. The `get_date_range` error for an empty fund mixes languages and does not say what failed.

In `fill_suspended` I take each status column through `to_numpy(dtype=object)`, force it C-contiguous with `py::array::ensure`, and then take `mutable_data()` on it. Under copy-on-write, pandas may return a read-only view of the frame's own object buffer. pybind11's `mutable_data()` refuses arrays that are not writeable, so the whole bars call fails even though I only ever read the pointers. The fix is to take `data()` and treat the buffers as `PyObject* const*`. That states in the types that I never write. I'll also put a comment next to it saying why, so nobody brings back `mutable_data()` later.

For contiguity I'd rather call numpy's `ascontiguousarray` through the shared `np` handle than keep `py::array::ensure`. It returns the input unchanged when it is already contiguous and copies only when it must, which is the behaviour I want. Both columns get identical treatment, so I'll fold the conversion into one small lambda taking the column name. Whether `shared()` in this module already imports numpy still needs a look. The dividend module's `Shared` is only now gaining `np` and `pd` members, and I need the same handle here.

The length check currently tests both arrays in one condition and always passes `redeem.size()` to `length_mismatch`. If the subscribe column is the short one, the message gives the wrong number. Two separate checks, each reporting its own size, fix that.

In `get_bars_impl` I read `accrued_daily` and `exchange` with `getattr_or`, falling back to false and None. That hides a broken instrument: a fund missing `accrued_daily` is silently treated as non-accrued, and one missing `exchange` never gets the per-100 quoting. Plain `instrument.attr(...)` lets an AttributeError surface, which is probably what the Python reference does. For the quoting test I'll read `exchange` first and `accrued_daily` afresh, rather than reusing the cached bool. That keeps the order of attribute reads the same as evaluating the expression directly, including the short circuit when `exchange` is falsy.

`get_date_range` is currently chained right after `_get_nav`, before `_get_transaction_status` is attached. I'll define it on `vex` after the cached `_get_transaction_status`, so it probably lines up with the member order the host class expects. The exception class stays IndexError, as it would be anyway when indexing an empty index. Its message becomes plain English naming the fund and saying there is no date range, instead of the mixed-language text. The body, taking the first and last index entries through `convert_date_to_int`, stays as it is.

Tests should cover several cases. First, bars for a frame whose status columns come back read-only, for example under `pd.options.mode.copy_on_write = True` or with explicitly non-writeable object arrays, must produce correct `suspended` flags. Next, a subscribe column of the wrong length must report its own size. An instrument lacking `accrued_daily` or `exchange` should raise AttributeError. An exchange-traded accrued fund should still get 100 for `open`, `high`, `low`, `close` and `prev_close`. Finally, `get_date_range` on a fund with no usable dates should raise IndexError with the new message and return the int pair otherwise.